The backup-path test only checks that an unwritable folder is refused when it does not run as root. Under root, which is common in containers and CI, it checks nothing about refusal. It also never confirms that a refused folder leaves the stored backup path unchanged. I want the refusal checked for every user, with folders that cannot be written in whoever runs the test, and with the saved setting shown to stay as it was. Otherwise a broken refusal passes silently as root.

Right now `BackupPath` makes a read-only directory with `chmod` 0555 and, only when `geteuid() != 0`, feeds it to `ChangeBackupPath` and expects false plus the "Stabilire cale salvari" message. As root, permission bits stop nothing, so that block is skipped and the test covers no refusal at all. The guard is needed, but it leaves a gap. The fix is to find folders that fail for reasons permissions don't govern.

Two such folders come to mind. The first is a plain file picked as the folder: nothing can be created under a regular file, root or not. The second is a directory where the name the check probably writes, test.txt, is already taken by a subdirectory. Writing a file there fails for any user. I keep the read-only case too, still only for non-root. I loop over all of them with `SCOPED_TRACE` so a failure names its folder. I read `CALESALVARI` via `ReadMachineSetting` once before the loop and expect it unchanged after each refusal. A refusal that still saves the path would be just as wrong.

The taken case has a second trap. If the writability check cleans up after itself by deleting test.txt, it could remove the user's own directory of that name. So after the loop the test asserts that `taken + "/test.txt"` is still a directory, which needs `QFileInfo`. I haven't confirmed how `ChangeBackupPath` probes and cleans up, so that still needs a look. If it removes whatever sits at that name, it has to change so it only removes what it created. The missing-folder case after the loop stays as it is.